Language files for the main window name menu items and controls by fixed keys in the "Main" section. Several menu items are named differently: the station page's art and web-browser items, the station list's three sort items, and the song page's open-location and next/previous-album items. Their translations never apply. The view buttons in the player, radio and album page headers have no hint at all, so nothing is shown on hover and nothing can be translated. The help and about box also seems to offer a Help page, but the program has no web site. Items and hints should translate by their names, and the box should offer no Help.

Today the main menu builds its items with names of its own. The song page has MainMenuSongsOpenLocation, MainMenuSongsNextAlbum and MainMenuSongsPrevAlbum. The station page has MainMenuRadioArt and MainMenuRadioWeb. The station list's sort submenu is filled by SortItems with the prefix MainMenuRadiosSortby, which gives MainMenuRadiosSortby1 to 3, held in a vector. Form translation probably finds each item by its object name in the language file's "Main" section. The language files key these items as MainMenuSongsOpen, MainMenuSongsNext, MainMenuSongsPrev, MainMenuRadioBrowse, MainMenuRadioOpen and MainMenuRadiosSortName, Genre and Country. None of those keys matches an item, so the translated captions are silently ignored.

I'll rename the items and their TForm1 members to the language-file names rather than adding an alias table in the translator. One name per item is what the translator already looks for, and a second mapping would drift. For the radio sort items, the generic SortItems helper can only make numbered names. So I'll create the three items one by one with tags 1, 2 and 3, keep them as named members, and add a small accessor that returns them as a fixed array. Code that used to walk the vector can walk that array. Every caller of the old member names needs updating, and the tree test's expected names change to match.

The header view buttons are made by Button with an empty caption and no tooltip. I'll give each one its hint through a small helper that sets the tooltip, so translation has something to replace under the button's name. Some hints repeat: "Show artist information", "Show song lyrics", "Show menu" and "Show album information" each belong to more than one button. The translation must therefore go by name and not by text. The test gives each of those buttons a different translated string to pin that down. For hints I'll only require that the tooltip contains the translated text, since the shown tooltip may carry more than the hint.

The translation test first checks that every item exists under its new name and every button under its name, and that each carries the expected built-in text. For items it compares only the part before the tab, because captions carry their shortcut after a tab. It writes the translations to an ini file in the temporary directory and closes it. It then reopens the file, sets it as the language store, runs TranslateForm on the window and clears the store again so other tests are unaffected. The translated strings include non-ASCII letters, so the file must keep UTF-8 both ways. After translation the test expects each item's text to equal its translation.

The about box is the second problem. The program has no web site, yet the box probably offers Button1 as a Help page. I'll have it hidden or disabled. The test shows the window and schedules a zero-delay timer that finds the active modal widget as a TAbout1. It records whether Button1 is both visible to the dialog and enabled, then closes the box with Button2. ShowHelpAbout must return false. The test also checks that the timer actually saw the dialog, so a box that never opens cannot pass.

The test file needs new includes for the messages, form translation, ini file and about dialog headers, plus QPushButton for the dialog's buttons. The existing tree test keeps its other expectations unchanged.